An event stream opened with a session cookie should last only as long as that session. When the session ends, by logout or by idle expiry, its streams should be closed with WebSocket code 1008. Streams opened with other sessions, or with the API token, must keep receiving events. A stream that presents both the token and a session that later ends must also stay open. This matters because a console left open should not keep receiving device events once its login is gone. The behaviour needs a test that covers both logout and expiry.

The access tests already check that the event stream needs the token or a session before its upgrade, by header or by cookie. Nothing checks what happens to an open stream afterwards. The fixture has the pieces I need: `login` to get session cookies, `bearer(kToken)`, `server->eventClientCount()`, `publishEvent`, and a fake clock in `clockSeconds`. `CTestEventClient` can wait for a server close and report `closeCode()`.

I'll open five streams: one on a session I will log out, one on a session I will let expire, one on a session I keep alive, one on the token, and one carrying both the logged-out cookie and the bearer token. The last case decides which credential a stream is bound to. I expect the token to win, so that stream survives the logout. I'll keep the streams in a `std::map` of `unique_ptr` keyed by name. Ended streams can then be erased, and the survivors can be checked in one loop, with the name in every failure message. After each ending, I'll wait for the server's client count to match the map's size, publish one event, and require that every remaining stream reads it.

For expiry, I advance the clock seven hours and make one request with the kept cookie, then advance one more hour. The expiring session has then been idle eight hours and the kept one only one. This pins the idle limit somewhere between seven and eight hours, since the kept session still answers after seven idle hours, which is what I want, without tying the test to an exact number. No request is made with the expiring cookie after that. So the server has to notice the expiry on its own, probably from a periodic check that reads the same clock. I need to check how the server handles that, because the test will hang on `waitForServerClose` if nothing sweeps.

Both endings must give 1008, not just a dropped socket, so I'll assert the code and not just the close. The logout request itself should still answer 200. That test file also needs `<map>` added to its includes.